Several built-ins disagree with the behaviour scripts are written against, and arrays can grow without limit. `array(n)` and `resize` accept sizes up to a fixed count regardless of the memory cap, and growing an array never counts against it. `tointeger()` saturates out-of-range floats and maps NaN to 0. `"3.5".tointeger()` and number text generally don't convert the expected way. `find` with a start equal to the length still searches. `getinfos` reports an empty typecheck array instead of null. Array sizes and growth should respect the memory cap with a "not enough memory" error, and these conversions should match the expected results.

Today `base_array` and `arr_resize` turn the size argument into an int with `toInt()`. They reject negatives, and reject anything above `1 << 24` with "array too large". That limit has nothing to do with `SharedState::memLimit`. The int conversion is also a problem for a huge float argument, because the old `toInt` simply cast the float, so a value beyond the integer range never reached the checks with its real magnitude. I want these sizes read as doubles, ints or floats alike, so that 1e30 is judged as 1e30. The fixed ceiling should be replaced by a check of `n * sizeof(Value)` against `memLimit - memUsed`. A NaN fails both `< 0` and the `<=` fit test, so it ends up as "not enough memory" rather than slipping through. Only after the check passes do I truncate to an int.

Checking the requested size is not enough, because arrays also grow through `append`, `extend`, `insert`, `resize`, `slice`, `map` and `filter`. The accounting now lives next to the object code. `chargeArray` charges the difference in item capacity since the last charge and reports whether `memUsed` is still within `memLimit`, and the destructor refunds it. Each growing built-in except `slice` calls it after growing and returns "not enough memory" when it fails. `arr_append` has to fetch the `Array` itself, since `items(v)` only gives the vector. For `map` and `filter` I charge once after the loop rather than per push. `slice` only charges, because its size is bounded by the source array.

For `num_tointeger`, the special float branch clamps to INT_MIN/INT_MAX and maps NaN to 0. `Value::toInt` now handles out-of-range and NaN floats by giving INT32_MIN, as the x86 conversion does. The built-in should simply defer to that, so there is one rule for float-to-int everywhere and table hashing of floats agrees with it. The branch goes away.

String conversion needs a single reading of number text. Text containing '.', 'e' or 'E' parses as a float with `strtod`. Anything else parses as base-10 `strtoll`, clamped to the 32-bit range. `tointeger()` without a base converts that result with `toInt`, so "3.7" gives 3, and "99999999999" saturates at INT_MAX. `tofloat()` converts it with `toFloat`. When no characters are consumed, both report "cannot convert the string". The explicit-base path of `tointeger` keeps its "invalid base" check and `strtol` handling, since a base only makes sense for integer text.

Two smaller discrepancies remain. In `str_find`, a start index equal to the length should return null, not search an empty tail, so the bound becomes `from >= s->len`. This also means finding "" at the end returns null. In `fn_getinfos`, a native that checks no types should report `typecheck` as null rather than an empty array, so I build the mask array only when `typemask` is non-empty.

Tests should pin down the following behaviour. `array(-1)` is an error. `array(1e30)` and a resize past the cap give "not enough memory", as does a growing `append` loop, while an ordinary size still works. `"3.5".tointeger()` is 3, `"1e3".tointeger()` is 1000 and `"99999999999".tointeger()` is INT_MAX. A base argument still parses hex. `"abc".tofloat()` errors. A NaN or 1e20 float's `tointeger()` is INT_MIN. `find` with start equal to the length returns null. `getinfos` of an unchecked native has a null typecheck.